The benchmark tool that runs batches through the mariadb command-line client is laid out differently from the rest of the code. Its function definitions put the opening brace on its own line, and its argument list wraps at odd points. It should match the attached-brace style now used across the project, so diffs stay clean and formatting tools leave the file alone.

Right now env, runClientBatch and main in this tool each open their body on a separate line. The argument list passed to QProcess::start for the mariadb client also breaks between "-P" and the port value, which makes it awkward to read. The other sources touched alongside it, such as the test database helper and the MD5 hex routine, are moving to braces on the same line as the signature. Left alone, this file would stand out, and the next run of the formatter would churn it anyway. So I reformat it the same way rather than exclude it or keep a per-file style exception.

Nothing in behaviour should move. runClientBatch should still pass "--no-defaults", the host, port, user and password taken from the DOMARIX_DB_* variables, "--batch", "--skip-column-names" and the database, in that order. I am only regrouping the list so that "-P" sits next to its value. main should still default n to 5000 and use the "ostrel" database. No test needs to change. The check is that the tool builds and that a formatter pass over it produces no further edits.